The tray icon's tool tip reads "QuillFENCE" before the first mail check and after a reset. That says nothing useful. On trays that deliver no mouse moves, check results also never show up unless the hint option is on. The icon should carry no text of its own until a check produces results. The results should then reach users on every tray.

Right now TrayIcon sets the tool tip to the literal "QuillFENCE" in its constructor and again in clearTrayHint. showTrayIcon only replaces it with summaryText() when ChHint_Checked is on and SummaryLines is non-empty. The custom hint window depends on mouse moves over the icon, and only an XEmbed tray sends those. On trays that own the icon, with ChHint off, the user is left with a bare program name and never sees results. I'll set an empty string in both places. In showTrayIcon, the summary should go into the tool tip when ChHint is on or when moves are not delivered. To tell which case applies, I'll look for a top-level QSystemTrayIconSys widget, which is probably the XEmbed tray's widget. I'm choosing that over adding a setting because the user can't be expected to know their tray's type.

The tray test that checks nothing happens before any check has to expect an empty tool tip instead of "QuillFENCE". This should hold both with ChHint off and after turning it on while still no check has run. I expect the hint window to stay null in both cases.